The deck watch that follows a tape during playback can judge the deck wrongly. A deck that misses one reply reads 00:00:00:00 until it answers its time again, and that zero can pass as its timecode. Status bits read before the watch began, while the tape was still parked, can also be taken as news on it now. Either one can stop a good run. The watch should trust only time and status the deck has actually given since its last missed reply and since the watch began. Callers also need a way to tell a fresh time reading from the same reply read twice.

Right now deck_watch_tc reads VTR_SRV_TC_KNOWN and VTR_SRV_TC in two separate calls. If a reply is missed between them, the 0 left behind gets passed on as the deck's time. I'll switch it to VTR_SRV_TC_GIVEN, which returns the time together with its given-word under one lock, and -EAGAIN when nothing has been given. I'll also add an optional reads out-parameter, defaulting to NULL so existing callers keep compiling, which carries the service's count of time replies. The count wraps, so callers should compare values by difference and not by size.

deck_watch_look currently checks deck_watch_transport before anything else, so a stale bit from before PLAY can come back as a fault. Checking whether the deck is online doesn't help, because a lost reply of another thread's can leave that flag as it was. What I'll do instead is record the service's VTR_SRV_ANSWERS at deck_watch_begin in a new from field. Until answers minus from reaches STATUS_ROUND, the status counts as DECK_NO_WORD, meaning one whole round of status polls has to be answered first. I'll update the header comments to match. A test should cover three things: a missed reply between the two reads gives -1 and not 0, a bit that was set before the watch is ignored until a full round has been answered, and answer counts that wrap past zero still work.